When the terminal face starts, problems found while starting the simulation are never reported. These include a missing command table, which leaves every command unrecognised, or a topology that yields no router. The user sees a console that does nothing and gets no reason. Each problem should be reported once on standard error, prefixed "zorva-term:". When a full screen is in use, the report should come after the screen is left, where it stays readable.

TerminalFace::start creates the Simulation and calls sim_->start with the topology, then goes straight to watch_consoles and ticking. Nothing asks the simulation what went wrong at start-up, so the user gets no explanation. The other front ends get the same treatment: the core session shows each problem in a message box and the script runner writes them to err. To fit, the terminal needs to collect start_up_problems(*sim_) and print every entry with the "zorva-term: " prefix. The catch is where to print. With no screen (screen_ false), writing to std::cerr right after start is fine. With a screen, text written while PosixTerminal holds the display would probably be overdrawn or lost when the screen is restored.

So in run_terminal_face I put the terminal and the face in an inner scope. After face.run returns, and only when screen is true and face.simulation() is non-null, I copy the problems into a vector. I print them once both objects are destroyed and the terminal is restored. The simulation() guard covers a run that fails before a simulation exists. Printing in both places is ruled out, because the two paths depend on opposite screen conditions. A test should check that problems appear exactly once in the no-screen case, each with the prefix, and that run's status is still returned.